The engine test sources cannot all be compiled together in a single translation unit. Several test files each declare a file-local event recorder with the same generic name. In the match-states tests it is gEvents; elsewhere it is g_comments or g_said. Each also has its own copy of helpers such as the pitch unit constant. Each file builds fine on its own, but once the sources are combined these names collide. The match-states test file's recorder needs a name that is unique to it, while its tests keep checking exactly the same events.

The match-states fixture keeps a std::vector<std::string> called gEvents in an anonymous namespace. SetUp clears it and installs the infoBar, sayComment and sfxPlay hooks on CurrentMatchViews, and each hook appends a short tag: "I<type>", "C<event>:<first>" or "S<effect>". The Saw helper searches the vector, and the keeper-handball test compares it against the exact sequence "C323:0", "I13", "C324:0". The officials tests also declare a gEvents of the same type, and other test files declare g_comments and g_said. An anonymous namespace only keeps a name private to its own translation unit. So the clash probably appears when the test sources are concatenated into one unit, as in a unity-style build, where both gEvents definitions land in the same namespace and redefine each other.

The least invasive fix is to give each recorder a name that says which fixture owns it, so here gEvents becomes gMatchStatesEvents. I considered moving the recorder into the fixture as a static member. But the hooks are captureless lambdas that have to convert to plain function pointers, so they need a reachable global. A file-level global with a specific name keeps them as they are. The other files get the same treatment, and the duplicated U constant moves into a shared pitch unit header. This file does not declare U, so it needs no new include.

Every use has to change together: the clear in SetUp, the three hook lambdas, the loop in Saw, and the EXPECT_EQ in KeeperCarryingTheBallOutConcedesHandball. That test calls SetUp() again partway through, which clears the renamed vector the same way as before. Nothing about behaviour changes, so the existing assertions are the test: the same event strings should still appear in the same order. It is also worth checking that the combined build no longer reports a redefinition.